When another console changes a file's categories before this console's category change reaches the server, the report only says the categories were modified by another console. It should instead say what this console asked for and what the server now keeps, so the user can tell what was lost.

Today, in describe, a reverted change with a valid categoryChange goes through categoriesAsked only when since is set. Otherwise it drops to the generic per-kind text, which for an AdminRecord says the categories of the file were modified by another console. That fallback tells the user nothing about which categories were involved. The case that matters is a category change kept by the permission rows it changed, which byRows detects. There the CategoryChange already holds both sides: rows.after is this console's list and theirs is the server's.

So I split the if-with-initializer to keep change in scope and add a branch for change.valid with byRows(r.change). It names the file by the last '/' section of the key and runs both semicolon lists through categoriesText, skipping empty parts. When the server has no categories left, that should read "aucune", so I still need to check categoriesText for this. Changes that are not kept by rows keep the generic sentence. The test should pin this down: Hall→Restaurant with theirs empty gives "Restaurant → aucune", and the existing rows stay the same when byRows is false.